The pool of split points has a fixed ceiling of 512, and no search ever comes near it. So the path where a node finds no split point free and has to search its children alone never runs in the tests. I want that path exercised, with answers still matching the reference. Tests need a way to lower the ceiling, both in-process and for the library copy that a test program links next to its own copy of the engine, where setting the global directly does not reach.

Today `Pool` holds `kMaxSplits = 512` as a private constant and sizes its `splits` array with it. `Registration` refuses to register only when `splitCount == Pool::kMaxSplits`. Because the searches never open that many split points, the refusal branch is dead in practice. I will move the cap into `SplitLimits` as a static `kMaxSplits` and add a runtime `splits` field that defaults to it. The array stays sized by the static maximum, and `Registration` compares `splitCount >= gSplitLimits.splits`. With `>=`, lowering the limit below a count that is already open still refuses new ones instead of overrunning. A limit of 0 makes every node search alone.

A test program links the library as well as its own engine copy, so assigning `gSplitLimits` in test code only changes one copy. The other one needs a start-up source, so I initialise `gSplitLimits` from `OSTRAKON_SPLIT_LIMITS` parsed with sscanf as "depth,empty,winLossWait[,splits]". Fields the string omits keep their defaults. A `splits` value above `kMaxSplits` would index out of the array, so I clamp it, and one below 0, to `kMaxSplits`. The header comment must describe the variable and the new field. The test sets splits to 0, 1 and 3 with small split depths. It compares move, value and node count against `reference::Think` on small trees with 2 and 4 threads. Afterwards it restores the saved limits and checks `PoolIdle()`.